Many user-facing messages are written as inline English/Chinese string pairs scattered across the source. Examples are the CSV tokenizer faults, the channel rule reasons and the data-file read errors. So they cannot be found, reviewed or translated in one place the way the rest of the program's keyed texts can. Every such message should come from the central language table. Only the few built-in link, file and caption texts should stay paired.

Today this header declares Bilingual, a three-slot array indexed by LanguageIndex, with MakeBilingual and BilingualText(const Bilingual&). It also has an overload, BilingualText(const char*, const char*), which builds a pair on the spot. That overload, along with local Text helpers in the CSV and channel-rule code and a CliTerminal::Text declaration, invites ad-hoc inline pairs all over the codebase. Those pairs bypass ModFunLang's keyed lookup. Some callers even test LanguageIndex == 2 themselves to pick strings or separators.

I'm moving each of these messages into the language table under a numeric key, such as GetLangText(7050) onward and 7123. Callers keep their %1 arguments and pass them through .arg. Then I'm deleting the two-string overload so inline pairs written as two bare strings no longer compile. The header comment now says Bilingual is only for the link and file messages and the caption pairs.

Every caller of the removed overload, and of CliTerminal::Text, still needs a check. Each new key must have both language entries with the same placeholders as before. A test should compare a few keyed texts, formatted with .arg, against the previous English and Chinese strings.